When the window has just opened, the keyboard focus sits in the arrows box. If a user then presses Ctrl+V with a password on the clipboard, the password entry should open, filled with that clipboard text, just as Paste password does from the menu. Nothing in the clipboard tests pins this case down today. The tests also read the whole password and the counter-box key buffer from hidden labels, Label5 and Label8, which the main window is dropping. The tests need to keep checking the same facts without depending on those labels.

Today the clipboard tests have a private helper, hiddenPassword(), that reads the text of the QLabel named Label5. The copy test compares the clipboard against it. The Ctrl+C-in-a-counter-box test reads Label8 to confirm the key reached the key buffer. The main window is losing its hidden labels: the Label2 section labels, Label5 and Label8. So both lookups would fail. The startup tests already switch to shared helpers: wholePassword(), keyBuffer() and sectionSlot(SectionSlot::ChecksumLine). I want the clipboard tests to use the same ones. That means I drop hiddenPassword() rather than repoint it, and the same facts stay checked through one shared path. The key-buffer check keeps its meaning: the buffer holds exactly one character, and its contents appear in the failure message.

The missing coverage is Ctrl+V typed straight into the window as it first appears. The existing test ctrlVInACounterBoxStaysTheBoxs asserts that in its case neither passwordEntry nor nothingToPaste opens. The paste action carries Ctrl+V as a window-level shortcut, so a counter box decides whether it keeps that key. I still need a look at exactly what separates the existing case from the start-up one. My new test must not simply contradict it, and it should run under whatever setup the test fixture already applies.

The new test, ctrlVInACounterBoxOpensTheEntryForAPassword, puts the currently shown password on the clipboard and activates the window. It then asserts that the focus widget is Text1(0), so the test fails loudly if the starting focus ever moves. Next it presses Ctrl+V. The entry may come up after an event-loop turn, so I wait for passwordEntry with QTRY_VERIFY rather than checking once. Finally it checks that the passwordInput line edit holds exactly the clipboard text.

The test closes the entry at the end so no window leaks into later tests. It uses shownPassword() as the clipboard text because that is known to be a valid password. That makes the entry the expected outcome, not the nothing-to-paste message.